The ink overlay turns every pen stroke into ink. A stroke drawn in the shape of a gesture, such as a scratch-out zigzag, never reaches the application as a gesture. Views therefore cannot offer pen shortcuts like scratch-out erase or cut, copy and paste.

The collector should have a choice of collection mode: ink only, ink and gestures, or gestures only. A stroke that matches a gesture should be offered to listeners as that gesture. It should leave no ink, unless a listener declines it in the mixed mode. This behaviour needs a test that pins it down in each mode.

Today `InkCollector::EndInput` finishes the stroke and fires the `Stroke` event. If a sink cancels, it deletes the stroke, and then it invalidates the stroke's box. No gesture path exists, so the test `Sink` only counts strokes and deletions. The collector needs a collection mode, and a check at the end of input that runs the stroke through gesture recognition before the ordinary stroke event. The mode may only change while collection is disabled, so changing it under a live pen is simply refused. The test therefore disables the overlay, clears the ink, sets the mode and re-enables for each case.

The semantics I want to lock down are these. In ink-only mode nothing is recognised, and the stroke behaves as before. In the mixed mode, a recognised stroke fires a `Gesture` event carrying the cursor, a strokes collection holding just that stroke, and the list of candidates. If nobody cancels, the stroke is deleted and no `Stroke` event fires. If a sink cancels, the stroke falls through to the normal ink path and fires `Stroke` as usual. A stroke that matches no gesture fires no `Gesture` at all. Gesture-only mode deletes the stroke either way, even when no gesture matched. I use cancel-through-a-reference for the sink, the same way `Stroke` already does, rather than a return value. That keeps the event interface uniform.

For the test, `Sink` gains a `Gesture` override. It records the first gesture id, adds up the strokes it was handed, and answers with a configurable cancel flag. A table of cases runs a zigzag, which should be read as a scratch-out, through the three modes, and a straight horizontal line that should not be through the two gesture modes. The recogniser has a minimum size, expressed as a pixel count converted to ink units. The zigzag spans about a hundred pixels, so it clears that minimum. Each case checks the strokes left in the ink, the number of `Stroke` events and the number of `Gesture` events. When a gesture fired, it also checks that the gesture is the scratch-out and that exactly one stroke came with it. The sink is reset per case so the counts don't leak between rows.

An edge case worth covering is the gesture-only row whose sink cancels. Even then the stroke must vanish and no `Stroke` event may follow. Finally, a pixel inside the zigzag's area should be back to the window colour after the loop. That confirms the collector invalidates the deleted stroke's box and leaves nothing drawn.